Taking a snapshot of a control should reliably give back an encoded image of its face, at its own size or scaled. Today the picture goes to the encoder while its bitmap is still in use by a drawing surface. The result can probably come back empty or wrong, and callers need a dependable image.

Right now `Control::snapshot` builds a `picture` surface and fills it from the composed window, either by a straight copy or by `StretchBlt` with COLORONCOLOR. It then passes `picture.bitmap()` to `kx::Bitmap::fromHbitmap` while that bitmap is still selected into `picture.dc()`. Reading the bits out of a bitmap that is still selected into a device context is not dependable, and I suspect that is why the encode can fail or give stale pixels.

I'd rather not deselect the bitmap by hand, because the surface owns that pairing. Instead I'll reuse `copyDCToBitmap` from the window-snapshot helpers. I give it `picture.detach()`, `w` and `h`, and it returns a standalone `win::unique_hbitmap` that I can encode. I still need to check what the trailing argument 1 means. My guess is that it tells the helper to take ownership of the detached DC. If so, nothing leaks and nothing is freed twice, but I have to verify that.

If the helper returns null, or the conversion fails, `snapshot` returns an empty block as it does now. The default format stays `kBmpFormat`. The snapshot test should pin down the pixels both at the control's own size and when scaled.